The hand-worked description tests have no XY chart in which two pairs share an x column and omitted cells in one column remove points from the other coordinate. The series build is about to take its extremes from each column's extremes wherever the series' rules allow, so a plain worked case is needed. It should pin the described ranges, counts and means for such a chart, and catch any column extreme that leaks into a series it does not belong to.

The build can now find extremes either point by point or from per-column extremes, found in one pass over the table, and the series tests compare both ways bit for bit on random tables. A random comparison only says the two agree, though, not that either is right. So I want a small table whose description I can work out by hand. In it, column 1 is x for both pairs, and an omitted cell in any coordinate drops the whole point. If the column shortcut were used where it should not be, it would take x = -2 into series 1 even though that row's p is omitted. It would also take q's 6 into series 2 even though that row's x is omitted, and x's full range into both series.

Working it through: series 1 keeps (1,5), (3,-1) and (0.5,1000). That gives minimum -1, maximum 1000, mean 334.667, and x from 0.5 to 3 with mean 1.5. Series 2 keeps (-2,4), (1,-0.5) and (0.5,1). That gives minimum -0.5, maximum 4, mean 1.5, and x from -2 to 1 with mean -0.166667. The x axis range of -2 to 3 then comes from the two series together. The y axis range of -100 to 1000 probably follows from the scaling rules applied to -1 and 1000. The pair declaring -2 as its third figure is kept as the document syntax takes it, and I should check what that figure means before relying on it. The test belongs beside the other worked cases and runs through the default pass, which is by columns.